Print settings for a view can be saved, but nothing reads them back, so a view always opens with the defaults. Stored settings should be loaded for a given flag and mode. Older files, where the settings tables lack FIELDWIDTH or store the mode as a number, should still load correctly.

Today the header offers only defaultViewSettings and saveViewSettings. Saving replaces the rows for the key (nFlag, mode) in one transaction: three deletions, then the inserts. There is no matching read. I am adding LoadViewSettings, which starts from the defaults and overrides them with the stored page row, each stored font row and the stored column widths, taken in column order. I am also renaming the save function to SaveViewSettings so both entry points share one casing. Every caller of the old name still needs a look.

Loading has to cope with files written before these tables took their current shape. So EnsureSettingsTables creates FIELDWIDTH when it is missing. It also detects a KSPAGESET whose sFieldMode is not a CHAR or TEXT type, and in that case rebuilds KSPAGESET and KSFONT with the text field, setting every row's mode to "0". SQLite cannot change a column's type in place, so I rebuild each table: rename it, create it fresh, copy the rows, drop the old one. To make that possible, the schema file needs to export the KSPAGESET and KSFONT create statements. Tests should cover:
- a missing FIELDWIDTH;
- a numeric-mode file, whose old rows should load under mode "0";
- a key with no rows, which should give the defaults;
- face names with trailing padding, which should come back trimmed;
- a save followed by a load, which should round-trip.